When I print a figure and the print dialog offers to write a PDF, the file lands in the process's working folder, such as the demos' folder, instead of next to the document. The PDF should default to the document's folder and be named after the document, without changing which system printer is selected.

Today printWithDialog only sets the document name on the QPrinter, so when the user switches to the PDF printer the dialog proposes a file in the working folder. The fix is to pass the wanted folder through lsGLView::print, and then its callers, into printWithDialog. There it sets the output file name to the folder plus the document's complete base name with ".pdf". I use QFileInfo::completeBaseName so "Fern.lsd" becomes "Fern.pdf". Setting an output file name makes QPrinter switch to PDF output, so I read printerName() first and restore it when it is not empty. That keeps a real system printer as the default choice and only pre-fills the PDF path.

If no printer is installed, printerName is empty and PDF stays selected, which suits that case. The GLView test now passes QDir::tempPath() as the folder. Callers of print in the document code still need a look, so they pass the document's folder. A test could check the proposed PDF path, though the dialog makes that awkward.